The nonparametric tests do the same work more than once. The Mann-Whitney tests sort the pooled samples a second time just to find their tie groups, and the grouped tests copy their inputs needlessly. These repeated passes should go, and results and error messages must stay exactly as they are.

Today `nonempty_groups` takes an `initializer_list<PyValue>`. Its items are const, so `collect_groups` only gets a const span and has to copy every group. `tie_sum` also does two things in one: it calls `tie_group_sizes` on `xs` and then sums t³ − t. The Mann-Whitney code builds x + y and calls `tie_sum` or `tie_group_sizes` on it, even though `mann_whitney_u_of` has probably already ranked that pooled list natively.

I'll change the parameter to a by-value `std::array<PyValue, 5>` so that `collect_groups` can take the groups over through a mutable span. Callers must now pass all five slots, with None for absent ones, and the header comment should say the groups are taken over. I'm splitting off `tie_sum_of_sizes` so that a caller that already has the sizes from a stored ranking can skip the second sort. `tie_sum` stays a thin wrapper, so its existing callers keep working. Tests should pin the tie sums, including 0 without ties, and the exact test's refusal when there are ties. They should also check that the "each group" minimum-count message is unchanged.